The folder chooser dialog and the namespace tree each find the home folder and read the mount table on their own, so their lists of top-level places can drift apart. Both should offer the same roots, the file system root, home and the user's mounted volumes, from one shared source.

Right now `chooserDrives` takes the home folder and the raw text of the mount table, which `CSelectDir` reads from /proc/self/mounts itself. `CNamespaceTreeView::FillRoot` reads the same file again and builds its roots by hand. It skips home when home is "/" and appends whatever `userMountPoints(table)` returns. Each file also carries its own copy of `homeFolder` and `currentFolder`, and the two `currentFolder` copies already differ on error handling. I want reading the mounts to live with `userMountPoints`, so it needs no argument. `chooserDrives` will then take an already-parsed list of mount points, and both views will call `chooserDrives(homeFolder(), userMountPoints())`. Parsing stays in one place, and the tree view gets the same ordering and duplicate handling as the dialog.

The test has to move to the new signature by passing a list of mount points instead of a mount-table line. It should also pin down the edge cases. The result is "/" first, then home, then the mounts. A mount point that equals home appears only once, even when it comes later in the input. With home "/" and no mounts, the result is just "/". The tree view's `qs` helper and its menu code probably move to shared helpers too, which still needs a look.